The user settings dialog misreports and mishandles a few things. When the stored language could not be loaded and the program falls back to German, the dialog still shows the stored language as selected. Choosing that same language again is then treated as "no change", so there is no way to retry it. The data folder is also saved exactly as typed, for example relative or with a trailing slash, rather than in one consistent form. Finally, the folder chooser opens in the home directory when the field is empty, and it should open at the filesystem root instead.

Today the language combo box is initialised from settings.sprache, clamped between LANG_GERMAN and LANG_RUSSIAN. On accept, languageChanged compares the chosen index against m_settings.sprache. That is fine while the stored setting and the running language agree, but they don't always. If the Russian texts fail to load, sprache stays 2 while the program runs in German. The dialog then shows "русский" even though the user sees German. Picking Russian again counts as no change, so applyLanguage is never called and the load is never retried.

The fix is to use the language actually in use, CLanguage::Instance().Current(), in both places: as the initial selection and as the baseline for languageChanged. I prefer that to clamping or checking the stored value, because it also covers a setting that names no valid language at all. The dialog should reflect what the user sees, and a change means a change from that. sprache is still written from the combo box as before, so a retry also stores the choice.

For the folder, accept currently takes only the trimmed text. I want to store it absolute and without a trailing separator, using QDir::cleanPath on QFileInfo(...).absoluteFilePath(). An empty field must stay empty so the existing "folder is empty" check still catches it, which is why normalisation only happens for non-empty text. The existence and is-a-directory checks then run on the normalised path. ChooseFolder already strips trailing slashes from the picked folder. Its starting point for an empty field changes from QDir::homePath() to QDir::rootPath().

Tests should pin down three things. First, a folder typed with a trailing "/" ends up stored without it. Second, with sprache set to 2 but German in use, the language combo shows "Deutsch". Third, picking index 2 and pressing OK makes applyLanguage get called with 2. The existing test's expected language, DDE and event order should stay as they are.